In the assessment window, the result numbers and the verdict line format their decimal separator by the document's language. They should use the same locale separator as the editable cells. Then a user under a Polish locale working in English does not see "545.01" beside cells showing "-8,0".

The tests show a `ui.separator` setting that decides how cell values such as "-8,0" are parsed and shown. The climate-edit test already expects the comma separator in the cells. The results table and the `verdict` text probably pick their separator from the language the document is switched to, so the two can disagree within one window. I want the results table and the verdict sentence to format with `ui.separator`, the same source the cells use, and not derive it from the language. That fixes the mismatch at its cause and avoids carrying a second separator rule.

Because results will no longer follow the language automatically, the three-walls test has to set `ui.separator` itself: ',' for Polish and '.' for English, as a real locale would. The edit test should pin the comma case while the text is English. Results cell (2, 6) should read "545,01", and verdict(2) should read "U = 0,839 W/(m²·K) > Umax = 0,20 for an external wall." Those expected strings must match exactly, including the Umax limit.